The handout PDF, the run slip and the failed-accounts file should all be named after the password list by one rule: the list's ".txt" replaced, or the ending appended when the name lacks it. Today the rule exists twice, and the two copies differ.

Right now handoutPathFor takes the result of listPathFor and cuts four characters off unconditionally before adding ".pdf". That only works as long as listPathFor always returns a name ending in ".txt". The session code has its own private besideList, which checks for the suffix first and is used for runSlipPathFor and failedAccountsPathFor. I want one public function in the list-path module, declared next to listPathFor, that both callers use. I'll give it the guarded behaviour, so a list name without ".txt" gets the ending appended instead of losing characters. It can probably reuse the module's ".txt" constant, and ends_with reads better than the compare call. The session file then needs the ListPath header.

The test should pin down the edges. A plain ".txt" list has it replaced, whether the path uses forward slashes or backslashes. A name without an extension gets the ending appended. The match is case-sensitive, so "neu.TXT" keeps its suffix. Because the length check is strictly greater, a name that is exactly ".txt" keeps it and gets ".txt.pdf". The multi-part ending ".fehlgeschlagen.txt" should also be covered.